A checked write (one with a backup file or verify) whose patches hold a byte that cannot go out as MIDI data currently reads the unit for the backup before it fails. It should refuse up front instead: no backup read, no backup file written, and nothing stored on the ZM-47.

Right now the checked path of CWriter::WritePatches goes from the checked test straight into the MIDI setup check and then the backup read. Only the later send notices a patch that cannot be sent. By then the unit has already been asked for data and a backup file may exist for a write that was never going to happen. The plain WritePatches probably already refuses such patches. The fix is to call CheckSendable in the checked overload before the MIDI setup check and before the backup, so the user sees message 30 and nothing else runs. I want this before the backup, not as cleanup afterwards, so the unit is never touched.

ExportSysEx has the same gap and gets the same early check. The header comments should also name message 30. In the CheckedWrite test I clear the simulator faults and put 0xF7 into one patch's data. The test then pins down that WritePatches gives false, that Unit().DataRequests() stays unchanged, that c.z4l is not created, and that no data sets are stored.